When several runs of the program write diagnostics to the same standard-error file, their lines can run into each other. One run's message text ends up interleaved with another's line break. Each diagnostic line should reach standard error whole, with its line break, so shared logs stay readable line by line.

Today `report` erases any progress line and then makes two separate calls on stderr: an `fprintf` of the formatted message and an `fputc` of the newline. Because stderr is usually unbuffered, these probably become separate writes. When runs share an output file, another process's write can land between the message and its newline, or inside the message, and the lines merge.

I want each line to go out in one write. To do that, `report` first formats into a string. It calls `snprintf` with a null buffer to measure the length, clamps a negative result to zero, and allocates one extra byte for the terminator. It formats for real, then drops the terminator. Then it passes the string to a new non-template `write_line`. That function erases the progress line, appends '\n', and issues a single `fwrite`. I keep the erase and the write outside the template so the header needs no more than `<utility>` for `std::move`. A possible test: run two processes that report many lines into one file, then check that every line is intact. Also check that a formatting error yields an empty line rather than a crash.